The shared test helper header for the audio tests declares its helpers in olvar::velk::testing. That ties general test support to one module and differs from where the other test code lives. Test helpers should live in a single project-wide test namespace. The sound-server-required macro must keep working from any test file.

Right now the header opens namespace olvar::velk::testing. It holds kTimeout, testServerReachable, soundServerNamed, testServerProblem and a helper class with an m_ended vector of PlayoutStreamPtr, all inside that namespace. The MDS_REQUIRE_PULSE_SERVER macro calls these through fully qualified ::olvar::velk::testing names. If I only rename the namespace, the macro breaks. The helper bodies also lose unqualified access to velk types such as PlayoutStreamPtr and to whatever DeviceManager.h declares.

I'll move everything into olvar::test. To keep the bodies unchanged, I'll add a using-directive for ::olvar::velk inside that namespace rather than qualifying every velk name. Keeping the directive scoped inside the namespace, not at file scope, limits what it leaks into including files. The macro has to use ::olvar::test:: so that it still expands correctly from any scope. Other test files that name olvar::velk::testing or rely on being inside it probably need updating too. After that, a build of the test suite, plus a run both with and without PULSE_SERVER set, should confirm that the fail and skip paths still fire as before.